The cell-list function's default join separator is a hardcoded ", " typed out separately from the options' declared default. The two can drift apart. A cell list given no join should use the same default that the options file declares, kept in one place.

Today JoinOf returns the literal ", " when the join argument is empty. Otherwise it requires a text and converts it to UTF-8. That literal repeats the default join that PartsOptions already carries, and probably also the default the options table declares. If someone changes one of them, cell lists and the options value quietly disagree. The fix is to return PartsOptions().join, so the default lives in one spot. I'm not adding a second shared constant because the options struct already is the source of truth. Building a default PartsOptions just to read one field is cheap. The odd wrapping of the zero-cell check in ValuesOf is only reformatting, with no change in behaviour.

The other side is a test. It should parse the option table and check that every default field of PartsOptions, join included, equals that row's "default". It should also check that the field count matches the table size, so a new option can't slip past. A test target probably also needs the cell_lists header.